When a sale prints on both printer 1 and printer 2 and each has a cash drawer, both drawers open for the one sale. A sale should open only one drawer. That drawer should be printer 1's, or printer 2's when printer 1 opened none. Opening two drawers for a single payment confuses the cashier and leaves a till open for no reason.

Today `PrintButtonHandler::run` calls `printWithCopy` once per printer. Each call sends its first receipt with `ReceiptPrinter::Purpose::NewSale`, and only the optional copy is not a sale print. So every printer with a drawer set up opens it, and two printers mean two open drawers. The handler cannot know beforehand which printer has a drawer. That knowledge sits in the printer's raw setup, and `ReceiptPrinter` already gets it when it prints. So I'll have `printReceiptJob` record whether that job actually opened a drawer. It gets cleared at the start of each job and set in `printRaw` only for a NewSale purpose with `setup.openDrawer`.

In the header, `printWithCopy` will take the purpose by reference. `run` starts it at NewSale and shares it across both printers. Once a job reports the drawer opened, the purpose becomes Reprint for the rest of the sale. Because the purpose type now appears in the signature, the forward declaration of `ReceiptPrinter` is not enough. The header has to include `printing/ReceiptPrinter.h`.

The edge case is printer 1 with no drawer: printer 2's first receipt must still be NewSale. The fake printer needs a list of printers that have a drawer and has to report the drawer state. Tests should pin two cases. When only printer 2 has a drawer, its first receipt is NewSale and its copy is not. When both have one, printer 1's receipt is NewSale and printer 2's is Reprint.